Reading a large JSON-RPC result, such as a list of logs or blocks, into Python objects through the document path is slower and uses more memory than it needs to. The same short strings recur many times in such results: block hashes, addresses, transaction hashes, event topics. Each occurrence is stored again in the document's text and becomes its own Python str. Equal short strings that repeat in these typical positions should be stored once and turned into a single shared str. Conversion should get faster and the resulting objects smaller, with the values unchanged.

Today a String node in Document keeps only a size_t offset into text() inside its union. Every string the builder reads is appended to text_ again, and the converter makes a fresh str for each node. It does this either by copying the ASCII bytes or through PyUnicode_DecodeUTF8. Nothing tells the converter that two nodes hold the same text, so it cannot share one object between them.

I plan to give each String node an id next to its offset. I split the union slot into two uint32 fields, offset and id, which keeps Node the same size. Equal short strings get the same id and the same offset, and string_count() tells a binding how large a per-id cache it needs. The offset still has to fit in 32 bits. The builder does not yet check that with size32, and it has to fail cleanly past that limit. Hashing every string for dedup would cost too much, so I compare only at likely-repeating places. Those places are the value under a given key, and the first four elements of an array under that key, which is where event topics sit. The comparison is against the last string seen at that place, and only for strings of at most 128 bytes. Then the ascii flag is reused along with the offset.

On the Python side I keep a vector of str indexed by id, fill each entry on first use, and release them all in the destructor. Tests should check that repeated hashes across sibling objects come back equal and that they are the same object. Strings longer than the limit must not share an id, and non-ASCII strings must still decode correctly. The id must stay below string_count().